The palette carries colours that nothing uses. The shadow tint is fixed at a single strength, so call sites copy its raw hex value and pass their own alpha. That scatters the shadow colour across the code. Trim the unused entries, and make the shadow colour a palette entry that takes a strength, so every shaded spot draws from one place.

In the pal namespace, sky, tan and darkGrey are probably unused now, and siding and tiled walls are going away. The shadow entry is a constant at alpha 0.28. Almost every real caller wants a different alpha (0.2, 0.25, 0.3, 0.45), so drawShadow, drawWindow, drawDoor, drawAwning, drawCornice, the hospital bands, letters, trees, fences and shop fronts all write hex(0x1B1420, alpha) inline. I want the violet base stated once, so I am turning shadow into a constexpr function that takes alpha and returns hex(0x1B1420, alpha). Adding a second constant for each strength would only spread the values around again. Nobody should still reference the old constant, but the build will tell me if someone does.

Every inline hex(0x1B1420, …) at those sites becomes pal::shadow(x). Each one must keep its exact alpha so the rendered output does not change. A pixel comparison of a few painted assets before and after should show no difference. I also need to check that removing sky, tan and darkGrey leaves nothing that fails to compile.